The watcher's fingerprinting source does not follow the project's naming and include conventions. Its file-scope constants use the old k-prefixed camel case (kReadPiece, kParallelFrom, kChunk), while the rest of the codebase is moving to upper snake case for constants. Its includes are also out of alphabetical order. Please bring this file in line so the style is consistent across modules and diffs stay clean. Behaviour must not change.

Today this file declares three constants in its anonymous namespace. kReadPiece is 16384 and sizes each worker's read buffer. kParallelFrom is 512 and is the file count below which fingerprint_all runs on a single thread. kChunk is 64 and is how many indices a worker claims at a time from the shared atomic counter. The names use the k-prefix style. Related code is moving to upper snake case, for example MAX_OPEN_FOLDERS, BLOCK and ZIP_FIELD_LIMIT, so this file is now the odd one out. The include of platform/parallel.hpp also sits after the vault headers instead of with the other platform headers.

I rename the constants to READ_PIECE, PARALLEL_FROM and CHUNK and update every use inside the worker lambda and the run_on_threads call. I keep the values and the comment about thread cost as they are. A straight rename is enough. Wrapping the constants in a struct, or hoisting them into a shared header, would widen the change for no gain, since they stay private to this file. I move the parallel.hpp include up so the platform block is alphabetical.

Nothing outside the file should refer to these names, because they live in an anonymous namespace. A build probably catches any use I miss. Behaviour is unchanged, so the existing fingerprinting tests should pass untouched. The two cases worth keeping covered are a vault below the 512-file threshold, which stays single-threaded, and one at or above it, which goes to threads_for with bounds 1 and 8. Both should produce the same fingerprints.